Several tests trigger a list cell's tool tip by hand. Each one works out the cell's rectangle, builds a tool-tip help event at its centre with global coordinates, sends it to the viewport, and then fetches the shown tip. This four-line ritual is copied across tests in several files. It clutters the tests and invites drift between copies. Hovering a cell and getting its tip should be a single clear step.

Today every tool-tip test repeats the same steps: `visualRect` of the index, a `QHelpEvent` of type `QEvent::ToolTip` at the cell centre with `viewport()->mapToGlobal` of that centre, `QApplication::sendEvent` to the viewport, then `ShownToolTip()`. In this file that happens in the device-information test and in the loop of the direction-override test. The same block appears in at least two other test files. One test there even computes the rect well before the data check, which shows how the copies already differ in shape. I plan a shared helper, `HoverToolTip(view, index)`, that returns the `QLabel*` from `ShownToolTip()`. It should sit wherever `ShownToolTip` and `ShownLabelText` are declared so that all these files can reach it; I still need to check that location. It takes the view by reference, so callers pass `*list` or `list`.

Callers keep their own `scrollTo` and `grab`, so the helper only needs to send the event and fetch the tip. Its behaviour has to match the inline code exactly: the centre point, viewport-local coordinates, global coordinates via the viewport. The existing assertions (tip not null, label text without newlines equal to the cell text, wrapping within the screen) then pin down that nothing changed. No new test is needed beyond these passing unchanged.